Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some brace-initialised expectations are hand-wrapped in ways the formatter would undo. Some trailing comments are padded with extra spaces. So running the formatter over the tests produces a pile of unrelated churn, and real edits end up buried in whitespace noise. The wanted outcome is that the test sources already match the formatter's output, with no change to what any test checks.

In the quick-clean review tests, two `EXPECT_EQ` calls on `layout(...)` break the nested vector initialiser right after its opening brace. The inner rows are then hand-aligned in a way the formatter does not produce. In the result test, the "trashed and failed" case packs several fields onto one line and then wraps the message string. The formatter would lay that out differently from the "removed for good" case above it. Elsewhere in the tests there are lines past the limit: a `RemovedApp` initialiser, a toast symbol check, a lambda body in the toast timing helper, a `for` loop with its assertion on one line, and a `JunkPlaces` assignment. There are also trailing comments in the safety-verdict table with padding the formatter would shrink.

The fix is simply to apply the formatter's output, not to hand-style each spot. Hand-tuning would drift again the next time someone runs the tool. For the `layout` checks, I keep the first argument on its own line. The braced vector then opens on the next line, with its rows aligned under the first inner brace. For the `Case` aggregate, the formatter puts one field per line once the entry no longer fits. That applies only to the long entry. The short "removed for good" row stays on one line.

Nothing semantic may change. Every string literal, number and initialiser element has to stay identical, and so does the order of fields in each `Case`. The existing tests are the check: they must compile and pass unchanged. A second run of the formatter over these files should produce no further edits. No new test is needed.